Today a file byte stream can only be made from a path, which it opens itself. Code that has already opened a file, such as a save that wants to write in place into a pipe, a device or a hard-linked file rather than replace it, cannot wrap that open file in the same stream. I want a file byte stream to be constructible from an open C file, with clear ownership and error codes.

Right now `ZVPT_WCharStdcFileByteStream::Open` checks the mode, picks the stdio mode string, calls `std::fopen`, maps a failed open through `OpenErrorCode(errno)`, and then continues with the same open file: it refuses a directory, which opens for reading here, and builds the delegate for its owner. Everything after the `fopen` call depends only on the `FILE*`, the mode, `out` and the owner. So I split it at that point. A new `Adopt` takes a `FILE*` and the mode and runs the rest, and `Open` simply returns `Adopt(file, mode, out, owner)`. That leaves one path for building a stream. Making callers reopen by path is not an option: for a pipe, a second open would not reach the same stream, and the caller may have chosen its own open flags for good reason.

Ownership has to be clear on every path. `Adopt` sets `out` to null first. A null file is `ZVPT_ERROR_INVALID_PARAMETER` with nothing to close. A mode other than read, create or read-write closes the file and returns the same code. Later failures such as the directory check should close it too; that still needs a look. A stream cannot tell how its `FILE*` was opened, so the caller passes the mode, and the header comment says so. `ZVPT_FileByteStream` gets a matching constructor that throws `KELM_Exception` with the code, like the path one. Tests should pin down these cases: a null file, a bad mode closing the file, a directory being refused, and an adopted stream writing correctly.